When a bulk question block has many OPTION or ANSWER lines, building the question gets slow. Each new entry rewrites the whole options or answers list stored in the question. Long blocks should parse in time proportional to their size, and the resulting questions should stay the same.

Right now CourseQuestion's addOption and addCorrectAnswer go through a private append. It reads the array under the key, appends one entry and sets the whole array back. So every OPTION tag copies all the earlier ones, and a block with n options costs about n² work. The parser calls these once per tag as it reads each line. I'm replacing them with setOptions and setCorrectAnswers, which take a whole QStringList through setTextList and store it in one go. I could try to make append mutate in place, but the record stores values by copy, so setting the finished list once is simpler.

The parser then has to collect a block's tags first and build the question afterwards. It should set options and answers only when there are some, so an empty list doesn't replace whatever bulkDefaults provides. It should skip blocks whose text is missing or empty, as it does now. I should check for other callers of the removed adders. A test should confirm that the order of options and answers is kept and that a block with many options parses the same as before.